Reading many cases at once through the whole-cases call currently costs as much as reading them one at a time. Each case goes through its own read, its own cache check and its own conversion step. For uncompressed files, whole stretches of cases are already sitting contiguously in the read window. Bulk reads of large system files should be noticeably faster for both uncompressed and byte-code-compressed data. The observable behaviour must stay the same: the case count, system-missing-to-NaN conversion, end-of-data warnings, and the count of delivered cases when a damaged case raises an error.

Today vexaWholeCasesInEx loops maxCases times, calling ReadInto once per case, converting SYSMIS right after each case, and bumping casesRead as it goes. For the system file source, every case then goes through ReadNextInto and then ReadUncompressed or ReadCompressed. The tracked iterator wraps the real Iterator and forwards every virtual call by hand, so any new virtual would also need a forwarding stub. The cost is per-case overhead, not I/O. When requested_ == current_, no swap map is present, and the window holds many whole cases, they could go out in one memcpy.

I'll give the base input iterator a virtual bulk read that defaults to repeated ReadNextInto, with done counted even when a read throws. That keeps every other source correct without changes. The system file Iterator overrides it. In raw mode, or with zero slots, it falls back to the base. Compressed data goes to a new bulk decode in the compressed reader, and afterwards current_ and requested_ are synced back and the end is recorded when fewer cases come back. Uncompressed data copies as many whole cases as the window holds. Seeks, swapped byte order, a case straddling the window's end, and the end of data take the one-case path. That path also gets a fast in-window branch of its own. TrackedIterator becomes a subclass of Iterator rather than a wrapper, so the override reaches callers.

The API function has to keep the count and NaN conversion correct when an exception escapes midway. A destructor-run guard will do it, covering the first done cases and writing casesRead. Other changes to the API function: maxCases of 0 returns OK, a prior end-of-data returns the warning, and a short read sets the end state. Tests should pin down several things: bulk reads across window boundaries, swapped files, reads after Seek, compressed runs past many blocks, a file truncated inside a case (the count must include prior cases, with NaN applied), and equivalence with one-at-a-time reads.